The run log reopens and closes its file for every line it writes, even though an installation writes many lines. It should keep writing through one handle for the whole run. Meanwhile, someone reading the log during the run must still see every line, and the log must still start over, beginning with a UTF-8 BOM, before reaching its size limit.

Today RunLog::write opens path_ with FILE_APPEND_DATA and OPEN_ALWAYS for each line, and the handle closes when the line is done. When the current size plus the new bytes reaches limit_, it replaces that handle with a GENERIC_WRITE, CREATE_ALWAYS one. I will keep the handle in a member, file_, which is opened lazily. If opening fails, file_ stays empty and the next line tries again. The member has to be declared in the header. I also need to check that the share mode used by open lets a second writer handle and an outside reader work alongside it.

For the start-over case I could close file_ and reopen it with CREATE_ALWAYS. Instead, I will keep the append-only handle and empty the file through a short-lived second handle opened with TRUNCATE_EXISTING. Because FILE_APPEND_DATA writes always land at the current end, the next write goes to offset 0, and the BOM is inserted because size is reset to zero. If truncation fails, the line is dropped. The test should read the log with a plain _wfopen while the writer's handle is still open. It should confirm that lines append, and that the log starts over with a BOM before the limit.